The router's send_result builds its own copy of the "send without SIGPIPE, fall back to write for non-sockets" logic, which the shared write helper also contains. The two copies can drift apart. Single replies should use the same behaviour as every other client write.

Today send_result formats the RESULT document into a fixed buffer and clamps the length to the buffer. It then calls send with MSG_NOSIGNAL, and if errno is ENOTSOCK it retries with write. The result is cast to void. write_all in the platform helpers carries the same pair of calls inside its retry loop. That duplication is why the router pulls in cerrno, sys/socket.h and unistd.h at all. I want one place that owns the rule that a departed client must not kill the process with SIGPIPE and that non-socket descriptors still get written to.

So I factor a single-attempt helper, send_once, into the platform helpers. It returns the write(2)-style result. write_all loops on it, and send_result calls it once and ignores the result, as it does now. I don't route send_result through write_all, because that would add write_all's retry-and-wait behaviour on a full socket. The router then needs only platform/helpers.h and can drop the three system headers. I should check that nothing else in the file used errno, send or write. A test should pin down that send_result still writes the whole formatted document to a pipe (the ENOTSOCK path) and still returns the code. It should also check that writing to a closed peer does not raise SIGPIPE.